The simulated device spec string can only describe identity today: pid, vid, serial, model, gen, register, name and maker. Nothing in it says what the simulated firmware holds or how it behaves. So a test or a user starting the simulator cannot ask for a different bootloader version, an empty installer slot, an application that runs at power-up, or a driver that refuses the serial-number query. The same goes for slow information-block answers, a failing restart, or a small receive buffer. These situations need to be expressible in the device spec text. They also need to survive formatting and re-parsing, so awkward host-software paths can be exercised.

Right now ParseDeviceSpec walks comma-separated key=value pairs and fills in DeviceSpec for a fixed set of identity keys. Any other key is rejected, which is how "colour=red" fails today. FormatDeviceSpec writes the spec back out, and the existing test checks that parse, format and parse again gives the same text. The register key checks for "0" or "1" by hand. I now want another such flag, so I'll pull that check into a small ParseFlag helper and reuse it, keeping the "register: 0 or 1" message.

The header is gaining a FirmwareSpec inside DeviceSpec, plus a serialQuery flag that defaults to true. SettingsFor in the firmware model already reads the FirmwareSpec fields. The parser is the piece still missing. The new keys are serial-query, boot, inst, app, run, infoblock-fail, buffer, drain and restart-text. The three flash slots share one syntax: "empty", "NAME", or "CODE:NAME" where CODE is exactly four hex digits. A bare NAME takes the slot's usual code: 0x01FE for boot, 0x01FD for inst, 0x0105 for app. The test relies on boot defaulting to 0x01FE and on app=01.05 meaning the PassThru runtime code.

ParseSlot needs care with from_chars. It has to require exactly four digits and have them consumed fully, so a value like "12G4:x" must fail. It also refuses 0xFFFF, because that code means an empty slot and "empty" already spells that out. Names must be 1 to 13 characters, which matches the Slot comment in the header. Only the first colon splits code from name, so a name may itself contain a colon. A value with no colon is treated wholly as a name, so something like "zz" is accepted as a name rather than as a bad code. The whole-text comma split also means no value can contain a comma. That matters for restart-text, which I cap at 1 to 200 characters; spaces are fine, as the "flash error" case shows.

The run key takes "boot" or "app" rather than 0/1, because that reads better. The three numeric keys go through the existing ParseNumber with a 0xFFFFFFFF limit, so 0x prefixes work. I'll use one branch for the three numeric keys and one for the three slot keys. A ternary picks the target field, so the error messages stay uniform and name the offending key.

For formatting I only write what differs from the defaults. That means serial-query=0 only when the flag is off, slots only when set, run=app only when true, and the counters and restart-text only when non-zero or non-empty. Slots always come out in CODE:NAME form via FormatSlot with %04X. That loses whether the code was implied, but it round-trips to the same spec. Defaulted specs keep formatting exactly as before, so existing command lines and test strings don't change. The header comment on ParseDeviceSpec needs the new keys listed and a pointer to the velarv-sim help text.

Tests should pin down several things. Each key should reach its field, including hex in buffer. The default codes per slot need checking, and an unset slot should stay unset. The round trip through FormatDeviceSpec should be stable and contain "boot=02FE:2.00" and the spaced restart text. The malformed list should grow with bad slot codes, too-long names, a bad run value and a non-numeric drain.